When a session ends without closing properly, its recovery image should be offered back to the user at the right moments: once at start-up, and again when the user opens the data file that image belongs to. It should never be offered when some other data file is opened. The question should clearly say which form, which data file and what time the image is from, and give three choices: Helyreállítás, Elvetés and Később. Without this, users may restore the wrong work or not see what they are being asked about.

The recovery session tests already cover restoring an image and refusing one whose template changed or is missing. Nothing yet pins down when an image is offered or what the offer says. I want a scenario that mirrors real use. I create a `bev` form, fill in the name and tax numbers, and save, so the image is tied to a concrete data file. I take that file's path through `fs::absolute`, because the lookup by file will probably compare normalised paths and a relative path would make the match fragile. Then I edit `bevetel`, ask the session to keep recovery, and abandon it so an image is left behind.

The offer lookup has three cases to check. Asked with no file, as at start-up, it returns exactly one offer. Asked with the image's own data file, it returns that same single offer. Asked with a different file in the same folder, `masik.dat`, it returns nothing; this is the case that keeps one document's unsaved work from surfacing on another. The question built from the image must contain the form id, the data file as text (via `files::textFromPath`, so accented paths compare correctly), and the image's time. The three button texts must be exactly Helyreállítás, Elvetés and Később, in that order. Each button must map back to Restore, Discard and Later respectively, so the dialog's answer cannot be misread.

Finally, removing the leftover image must succeed and leave no offers at start-up, so a discarded image does not come back. The offer lookup with an optional file, the question builder and the button-to-choice mapping probably need adding or adjusting alongside this test, and I still need to check them.